The dialog's saved name picture goes through Qt's PNG writer. That means the file a user saves can differ in its bytes from what the command-line picture command writes for the same name. The saved PNG should be encoded the same way as everywhere else, straight from the drawn picture, so the two outputs agree.

Right now NamePicture draws a chromlet::Picture and converts it to a QImage right away. PictureDialog keeps only that QImage in image_. Save hands image_ to SavePng, which encodes it with QImageWriter into a QSaveFile. So the PNG is produced by Qt from a converted image, not from the picture the project draws itself. The fix is to have NamePicture return the Picture and to have SavePng take a Picture and write the bytes from PngBytes. That is probably the same encoder the command-line path uses.

In the dialog I'll store the Picture in a new picture_ member and save from it. I'll still derive image_ through ToQImage, because the preview pixmap and the size label need a QImage. Keeping both members avoids converting back the other way.

SavePng becomes a single check: a failed open, a short write, or a failed commit all return file.errorString(). Before calling it I need to confirm that QSaveFile discards an uncommitted file, so the "whole or not at all" promise still holds. The share test must wrap NamePicture in ToQImage, and it should keep comparing the dialog picture against the CLI's output.